Tests and adapters across the skin code pass the same long RDW_* combinations to RedrawWindow. They spell them out by hand, in differing orders, and sometimes wrap them over two lines. Test-kit headers also sit beside production headers. I want the common redraw modes named once and shared, so repaint intent reads clearly and stays consistent. I also want the test kits kept apart from production code.

This test, like its neighbours, forces a repaint with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW written inline. Other files use the same set with RDW_FRAME, RDW_ALLCHILDREN, or both added, and the order changes from file to file. A reader has to decode each mask to see that they mean the same few things. One of the bits could easily drift. I will put a framework header, RedrawFlags.h, next to the other framework headers and give it a named constant for each distinct mode: kRedrawErasedNow, kRedrawFrameErasedNow, kRedrawChildrenErasedNow and kRedrawWholeNow. Every call site then picks a mode by name. A helper function would wrap RedrawWindow itself, but the calls differ in the rect argument and sometimes in the HWND source. Plain constants keep each ::RedrawWindow call unchanged apart from the flags.

The full and partial redraws in this panel test both become kRedrawErasedNow. The partial one still passes its 20×20 rect, so the image rebuild behaviour this test checks stays the same. Each constant must equal the old OR exactly, in particular the FRAME and ALLCHILDREN bits. At the same time I will move PrintTestKit and BarAdapterTestKit under testkit/ folders and fix every include. Production sources such as the scroll box adapter pick up the new header as well.